The cursor read-out drops trailing zeros, so values don't show the precision their channel is recorded with. Y shows "-1510.5 nT" where the recording has two decimals, Z shows "44000 nT", and X jumps between "159 nT" and "0.01 nT". Each value should keep its channel's decimals: two for nT fields and F, one for the temperatures in °C. For IAGA-2002 files, each named channel should follow its own recorded precision. NaN and infinity should still read "NAN" and "INF", and a missing named value should still read "-".

Today formatReadout and formatNamedReadout pass every value through formatReadoutValue. That is the long general-purpose form: it trims trailing zeros and switches to exponent form for tiny numbers (1e-6 becomes "1E-6"). So the read-out shows each value in the shortest form it fits, not with the precision the data is recorded at. The fixed 15-character fields then hold texts of different lengths, and the columns look ragged from sample to sample.

I'll add a small helper in the anonymous namespace. For finite values it returns formatFixed(value, decimals). Otherwise it falls back to formatReadoutValue, so NaN and infinity keep printing "NAN" and "INF" as they do now. X, Y, Z and F get two decimals, Ts and Te get one. In formatNamedReadout the existing isnan check still comes first, so a missing value still prints "-". NamedValue has to carry the precision, so it gets a decimals member defaulting to 2. Whoever builds NamedValues from IAGA-2002 headers should probably set it per channel; that still needs a look. Where formatReadoutValue is used elsewhere, it stays as it is. Only the read-out stops using its trimming.

The header comment for formatReadout needs to say "two in nT, one in °C". Existing read-out test expectations change ("44000.00 nT", "-1510.50 nT", "159.00 nT"). The existing tiny-value test, which expects "1E-6" for Te and "-1.234567890123" for a long Te text, calls the formatReadout without the total field, which is left unchanged, so its expectations stay. A new test should pin down the rounding ("-3.26" becomes "-3.3", "48000.004" becomes "48000.00"), the padding of the 15-character fields, NaN and infinity in the channel slots, and named values with their own decimals.